Several test files each keep their own private copy of the same small helper that turns string literals into a QStringList for data rows, and a new restore transfer test needs it as well. The helper should live once in the shared test support so every test uses one definition.

At least three test files each define `texts(std::initializer_list<const char *>)` in an anonymous namespace. The copies are identical: each converts every value with `QString::fromUtf8` and appends it to a QStringList. The helper exists because bare string literals in data rows do not convert to QStringList implicitly. A new restore transfer test includes the shared `TestFiles.h`, so it would need a fourth copy. I am moving the helper into the `Pellwick::Test` support header, next to `folderList` and `referenceSha256`. I will declare it there, add `<initializer_list>` to the header, and define it in the matching source file. I am not making it an inline template, because a plain out-of-line function fits how the other helpers there are written.

After that I delete each local copy. The library rebuild test has to include `Support/TestFiles.h`, because it did not include that header before. The other tests probably already pull it in, which I still need to confirm. In one file, removing the helper leaves its anonymous namespace empty, so I fold it into the next one. While in these files I am also renaming the `spec` parameters and wording to `layout`. Behaviour stays the same, so the existing data-driven tests compiling and passing is the check.